Style slot tables for the controls only give bare slot numbers. Someone writing or checking a skin cannot tell which part of a widget each slot styles. For the scroll bar that means the track, the two arrow buttons and the thumb. Each slot should carry a short human-readable description so tooling or docs can show what it means.

In VTLQScrollBarImpl::subObjectSlots the table pairs offsets with members: trackStyle is a single slot at 0, and addLineStyles, subLineStyles and thumbStyles are groups at 2, 6 and 10. Nothing records what those parts are. addLine versus subLine especially reads as Qt jargon. The fix I'm going with is to chain a descriptor onto each VTLQStyleSlot where it is built, leaving the offsets and targets untouched. The alternative of a separate parallel table of names could drift out of sync with the slots. Plain-language wording matters here: addLine becomes "arrow button towards the end" and subLine "arrow button towards the start".

Every other control's styleSlots needs the same treatment so the whole table set is described consistently. That covers slider, push button, item views, tab widget and the rest. Group slots with a non-obvious state order, like item views, can pass a state list as well; the scroll bar groups don't. A test should check the scroll bar offsets and bindings are unchanged and each slot reports its description.